When a video stream hands over the decoder's planes directly, the controller still allocates a full-size frame buffer at hand-over and never uses it, which wastes memory on large panoramic videos. Only streams that actually need a converted frame should get that buffer.

Today HandOver calls frame_.Allocate right away with the stream's width and height, and the result doubles as the size check that ends the video. It then waits up to 500 ms for a first picture and converts it into the buffer with CurrentFrame. When the source hands the decoder's planes (CurrentPicture is non-null), the unwrap jobs read those planes, so the full-size buffer goes unused. I split the two jobs of that call. ValidFrameSize keeps the "refused size ends the video" check. The actual Allocate and first conversion happen only when the source has no planes.

With this, the buffer stays 0 x 0 for plane streams. So each UnwrapFrame must size frame to source.Format() itself when a picture without planes turns up, or when it converts for reading, as CountingUnwrapper does. The interface comment has to say that frame belongs to the job and can arrive empty. EngineUnwrapper should return false if its own Allocate fails. I need to check that ValidFrameSize rejects exactly the sizes Allocate would refuse. Tests should pin down three cases. A plane stream keeps an empty buffer after hand-over. A non-plane stream gets its first converted picture as before. A later planeless picture resizes the buffer inside the job.